When a project file's include list names a compiler configuration file, it is passed to cppcheck as an include folder. That build compiler's predefined macros, include folders and language standard are ignored. As a result, files get analysed with the wrong macros and the wrong standard. The analysis should honour that compiler. It should also pass each macro only once, with a clear precedence.

Today analysisArguments always takes the standard from the analysis configuration. It appends the active compiler's -D defines and then the file's, so the same macro can appear twice with different values. Every entry of file.includes becomes an -I, even one that names a compiler configuration. I add an optional pointer parameter that defaults to null, so existing callers keep compiling. It carries the path of the configuration file together with its settings. The planner is probably the one that recognises such an entry among the registered configurations and passes it in. That planner work still needs doing and checking.

For the standard, the build's wins over the active compiler's, which wins over the analysis default. An empty standard at any level falls through to the next. Defines are merged by macro name, where "NAME", "NAME=V" and "NAME(a)=V" all share one name. The file's definitions beat the active configuration's, which beat the build's. A replaced definition keeps its first position. When there is no build and no compiler defines, I skip the merge. The file's entry that names the build path is dropped, and the build's includes come before the active compiler's.

Tests should pin down that precedence, the position a replaced define keeps, the handling of function-like macro names, and that the path entry is excluded. Because the arguments feed configurationHash, existing results will probably be re-analysed.